The WAVE-file audio device (ZONBREL_AUDIO=wav:FILE) writes every buffer to the file as soon as it is queued. It ignores the device clock and pause, so a test that wants to check playback timing cannot use the file to see what was actually "played" at a given moment. We want a paced variant, selected as ZONBREL_AUDIO=pacedwav:FILE. It should add to the file only as much audio as the device clock has let play, and add nothing while the device is paused. The plain wav:FILE device should stay as it is.

Today OpenWaveDevice picks a backend from ZONBREL_AUDIO. "sdl" opens the SDL device. "null" opens the paced device with OpenPacedDevice(format, false). A "wav:" prefix followed by a name hands the rest to OpenWavFileDevice(name, format, error). Anything else is logged and falls back to the null device. The wav device dumps data at write time, while the null device already knows how to pace against the clock. What is missing is a device that does both: it paces like the null device and its output can be inspected like the wav device.

Rather than add a separate backend, I'll give OpenWavFileDevice a pacing flag. "wav:" passes false and a new "pacedwav:" prefix passes true, which mirrors how OpenPacedDevice already takes a bool. The prefix check needs a name after "pacedwav:" (a choice of more than 9 characters), so an empty file name still falls through to the log. The log message should list pacedwav:FILE among the accepted choices. Inside the file device, the paced mode probably reuses the clock bookkeeping of the paced device: when the position is queried, it writes the frames the clock has advanced past, and the clock does not count while paused. I still need to check how the paced device brings itself up to the clock. The rules about when the file is made, same-format continuation and numbered files should stay unchanged.

The test takes over the clock with TakeOverClock(1000). It opens a 2-channel, 8000 Hz, 16-bit stream and writes one second of tone. Then it steps through the clock. After 250 ms the file holds 2000 frames. Pausing and advancing 500 ms leaves it at 2000. Restarting and advancing 250 ms brings it to 4000. A further 2000 ms caps it at the 8000 frames written. Each step calls PositionIn with TIME_SAMPLES to bring the device up to the clock, then checks the data size as frames times 4 bytes. At the end the file's data must equal the tone exactly. The test closes the device and releases the clock.